The local names in the SETTINGS descriptor still read as criteria and iterate, even though the keywords are SETTINGS and REPEATS. Readers have to translate between the two. The names should match the keywords users type, consistently with the sibling command's code, so the grammar reads plainly.

In Describe(), the SETTINGS subcommand is built into a local called criteria. The REPEATS parameter, which is an integer with an upper boundary of 1000 (UpperIncluded), lives in a local called iterate. The subcommand also holds CIN and the CUT parameter, and CUT accepts the string DEFAULT. Those local names come from older terminology and no longer match the keywords. The Sprout grammar and its SproutSettings fields are being renamed at the same time: tuning, repeats, deltaMin, fitValues and leftover. This descriptor should follow the same convention, tuning and repeats, so the codebase reads the same way everywhere.

The change is purely about local identifiers. The keyword strings, parameter types, the boundary and the DEFAULT value stay exactly as they are, so parsing behaviour does not move. I am renaming rather than adding comments because the names are the thing that confuses readers. Nothing outside this function refers to these locals. The existing tests for this command should keep passing unchanged, and they are the check that the grammar is intact.